Settings-file writes go through a temporary file next to the target (names like `.a.ini.new0`). When a writer is killed mid-write, those temporaries stay behind. They pile up in the user's folder and may get in the way of later writes.

A write should reuse or clean up temporaries that dead writers left. It must never touch a temporary another live writer still holds, or a link someone put in that place. After any kill, the settings file must be wholly the old or the new content. A failed write, such as on a full disk, should leave no temporary behind.

The write path for profile files works like this: it writes the new text to a temporary named after the target, then replaces the target with it. The full-disk test already checks that the old text survives a failed write. It does not check the folder contents, so a leftover temporary would pass unnoticed. Whether the current code cleans up on failure, and how it picks temporary names, still needs a look. I suspect it tries a series of numbered names and gives up or keeps adding files when earlier ones exist. That is why I want a test with 100 stale temporaries already in place.

The core problem is telling a dead writer's leftover from one a live writer is still using. Guessing by age or by a stored pid is unreliable. An advisory lock is better. If every writer holds an exclusive `flock` on its temporary while filling it, the kernel drops that lock when the process dies. A temporary whose lock I can take without blocking belongs to nobody, so I can take it over or remove it. A temporary I cannot lock is in use and must be left alone, contents and all. The lock also has to be taken on a descriptor that refers to a regular file reached without following links. A symlink sitting at `.a.ini.new1` must not lead me to truncate or delete whatever it points at. So the open must refuse links, and cleanup must check the entry itself rather than its target.

The tests pin this down from the outside. The first one writes `a.ini`, plants 100 half-written temporaries, and performs one `ProfileWriteKey`. It then expects the new value and a folder holding only `a.ini`. That shows stale files are both reused and removed, not merely skipped. The second one holds `.a.ini.new0` open under `LOCK_EX | LOCK_NB` from the test and places a symlink to a file called `stranger` at `.a.ini.new1`. After the write, `a.ini` has the new value. `.a.ini.new0` still reads "half-written", `stranger` still reads "keep", and all four entries remain. The test file needs `fcntl.h` and `sys/file.h` for `open` and `flock`.

The third test is the kill test. A forked child loops writing values of 3000 + n copies of one letter, for n from 1 to 40. The parent kills it with `SIGKILL` after a random delay, 50 times, with a fixed seed so runs repeat. After each kill, the file must equal the header plus exactly one of those values or the starting value, plus CRLF. I derive n from the length and compare the whole text, so a torn or mixed file fails. The folder may hold at most two entries: the target and one orphaned temporary. That bound shows each new write clears the previous orphan instead of adding to it. A final write of "last" must leave only `a.ini`.

Edge cases I need to respect in the implementation follow from this. A write can fail before the rename. The full-disk test now also requires the folder to be back to just `a.ini`, so the failure path must unlink its own temporary. Cleanup should only ever remove names that match the target's own temporary pattern. It must also drop a temporary's lock only after the rename or unlink, so no other writer sees it as free too early.

Other pieces may need to follow. The settings words probably report failed writes through the status bar now. Nothing in the temporary handling should turn a successful write into a reported failure. Removing a stale file that vanished in the meantime should therefore be ignored, not treated as an error.